Programs that build on this widget library keep needing things only its internals can do. The modal box machinery behind the stock dialogs is private, so a program can't show a box of its own design. A main window whose X connection has died can't be closed without the close talking to the dead server. Nothing lets a program retitle an open window, move a button or menu, or highlight a button while keeping it clickable. The standard colours can't be named portably either. These should all be public, so programs stop reaching into private state.

Today the modal box is private to the dialog code. A static `box` struct, a templated `open_box` and a templated `run` serve it, with `box_gone` and `box_return` as file-local results. The stock dialogs use it, but a program with its own layout has to copy that code. `GWX_CloseMainWindow` always frees the window's graphics context and font, and either flushes or closes the display, through Xlib calls. On a connection that has already died, that is the wrong thing to do. The butblock code moves a button by setting `u->x` and `u->y` and calling `XMoveWindow` directly. Menus have no mover at all.

To export the box, I'll move the struct into the header as `GWX_Box` and make the planner a `std::function` (`gwx_Planner`) in place of a template parameter, because a template can't sit behind a plain declaration. The `ends` predicate becomes a `std::function<int(int)>` for the same reason. Results become ints, 0/1 for opening and `GWX_BOX_GONE`/`GWX_BOX_RETURN` for running, to match the library's C-like style. The header comment has to state the contract the code already follows. The planner is called twice: first at 12 pixels a character for the opening size, then with the font's measured widths. Fields are direct-mode edit windows with border 2. Texts are drawn in black. While a box runs, the other windows get no service. `GWX_CloseBox` closes only the window, so the fields keep their texts for the caller to read. The header probably needs `<functional>` reachable, which I still need to check.

For dead connections, I'll add `GWX_DropMainWindow`, which sends nothing to the server. It frees the window's own GC and font only when they aren't the shared ones of the library context. It closes the display only when it isn't the library's own, then forgets that connection. The common end of closing (clearing `disp`, freeing the four managed lists with their mutexes, removing the record from the list of open windows) should become one helper that both close paths share. `GWX_CloseMainWindow` then hands a dead display to the drop. A closed record, one with null `disp`, is a no-op in both.

The title should live in the record's `name`. On open, the library copies the passed name into it, unless the caller passed `m->name` itself, and sets the WM properties from the record. A new `GWX_SetMainWindowName` and the existing properties setter follow the rule that a null name keeps the stored one. The copy is bounded by the 64-byte field, so at most 63 characters survive. Building a text property is repeated, so a small helper for it is worth having.

For buttons, `GWX_HighlightButton` sets the background to yellow or antique white and redraws, leaving the state alone so the button stays clickable. It does nothing on a closed button. `GWX_MoveButton` and `GWX_MoveMenu` record the new x and y even when closed and move the X window only when it is open. The butblock mover then calls `GWX_MoveButton` instead of touching Xlib. For colours, an enum in the order of the colour table's rows, ending in `GWX_COLOURS`, gets a static assertion that the table has one row per colour. The pixel lookup falls back to black for out-of-range values, and the name lookup returns "?".

Tests should pin down:
- every colour name, and the fallbacks for bad values;
- the planner being called first with character widths and then with measured ones;
- highlighting keeping a button's state while changing its background;
- moves updating coordinates on closed widgets;
- a null title keeping the stored one, and a long title being cut to 63 characters;
- dropping a window on a dead connection, which must leave the record closed and unlisted without touching the server.